The deflate error tests in the PNG decoder suite build every block by hand. Each case writes the final bit and the two type bits itself, and the stored-block cases also write the padding, LEN and NLEN field by field. This repetition makes it hard to see what each case is about. When a malformed value sits among the boilerplate, the one thing the test is meant to break is easy to miss. I want the cases rewritten so each one reads as "this kind of block, then this fault", with the exact same bytes produced and the same error expected.

Right now almost every case in EveryErrorCode opens a CBitWriter and then writes two header fields one after the other: one bit for the final flag and two bits for the block type. DynamicHeader does the same for its type-2 block. The stored cases go further. After those three bits they write five zero bits to reach the byte boundary, then LEN and NLEN as 16-bit fields. Only then does the part under test start. The same few lines appear over and over, and the interesting value, such as a LEN of 3 against an NLEN of 0xFFFC, is buried among them.

I'll add two small helpers near the other fixtures. One returns a writer that already holds the final bit and the type. The other builds on it for stored blocks: it writes the five padding bits and then LEN and NLEN. Both return a CBitWriter by value, so each case can keep appending to the writer it gets back. The five padding bits only work because they follow a fresh three-bit header at bit 0, and the stored helper always starts from that fresh header, so the padding is correct for the way it is used here. DynamicHeader switches to the block helper too, which keeps it in line with the rest.

I'm keeping this small on purpose. I could try to wrap the dynamic header fields (HLIT, HDIST, HCLEN) as well. But several dynamic cases break exactly those fields, or cut the stream in the middle of them. A helper that forced the fields into one shape would hide the point of those tests. So the dynamic cases keep writing those counts inline, and only the shared opening bits are factored out.

The "stored header cut" case is the edge that doesn't fit. It has to stop after LEN and leave out NLEN, so the stored helper can't build it. It will start from the block helper, write the padding and LEN itself, and carry a short comment saying NLEN is missing on purpose. Likewise, "dynamic header: under 2 bytes left" uses only the bare block header, which the block helper covers exactly.

Nothing outside this test file needs to change. The helpers only emit the same bits in the same order, so every generated stream should come out byte-for-byte the same. Every expected error code stays as it is. This includes PngBlockPastInput, PngStoredLengthMismatch, PngStoredPastInput, PngBadBlockType, PngHuffmanPastInput, PngBadDistanceSymbol and PngPairPastInput, plus the dynamic-table errors.

The test suite itself is what checks this. Every case in EveryErrorCode should still produce its listed error. The existing ASSERT_EQ that the six-literals-plus-length stream is exactly 64 bits is a handy check that the block helper still writes exactly three bits. If that count moves, the helper is wrong. I'll run the full decoder suite and expect no change in outcome.